The C++ sources in the db client don't match the formatting style the rest of the code should follow. There are one-line function bodies, long lines past the column limit, and flush `public:` labels. I want these sources brought into line with the formatter's style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, `wake_ui` puts its body on the same line as its signature. The `DB_CLIENT_ERROR` branch in `build_preview_root` runs past the line limit because it builds the `SessionStatus::error` from `kRefusedPreview` inline. Other sources have the same problems: single-line bodies in `main`, `workspace_crdt` and the `DbClientApp` forwarders; `case` labels stacked on one line with their statements; wide `Rect` initialisers and declarations. The cause is probably that the formatter config was tightened, with a narrower column limit, no short functions or case labels on one line, and indented access modifiers, and nobody reran it.

I'd rather apply the formatter across the tree than hand-edit only the files that bother me, so the whole codebase ends up consistent. Short inline member bodies in headers, such as `needs_commit`, apparently remain allowed. This is whitespace only, so the existing build and tests should pass unchanged. A formatter check in CI would keep it that way.